The helper that counts leading zero pairs in a four-word run has the same name as the 16-pair helper in the pair-word header, but it returns 32 for an empty run where that one returns 16. Callers can easily confuse the two. It should have its own distinct, documented name.

Today `leading_zero_pairs(const u64 w[4])` walks the four words and returns `8 * i + __builtin_clzll(w[i]) / 8` for the first non-zero word, or 32 if all are zero. `load_run` is the caller in this file: it treats 32 as "store a zero" and otherwise shifts out that many pairs. The header defines an inline `leading_zero_pairs(u128 x)` that returns 16 for an empty run. C++ accepts the pair as overloads, so nothing breaks. The risk is that the empty-run sentinel silently depends on which overload resolves, and a reader can't tell 16 from 32 at the call site.

I'd rather rename the four-word function to `run_leading_zero_pairs` and write its 32-for-empty contract in a comment than fold it into the header as another overload. Its sentinel differs, so sharing the name is exactly the problem. `load_run` has to switch to the new name. Any other caller of the old four-word form still needs a search before the rename is complete, and I'll drop the stray blank line while I'm here. Tests should pin down three cases. An all-zero run must store zero. Leading zeros that cross a word boundary must shift correctly and lower the exponent by the count. A run with a non-zero first pair must stay unchanged.